The signal-pipe tests check installed handlers in two different ways. One test uses a yes/no helper that only says whether a handler is the default. Another test repeats a raw sigaction lookup inline, once for during the pipe's life and once for after it. Both tests should read the current handler the same short way and compare it directly with SIG_DFL or SIG_IGN. That way a failure prints which handler was actually found.

Right now HandlerIsDefault queries sigaction and returns only whether sa_handler equals SIG_DFL. The first test wraps it in EXPECT_TRUE, so a failure says nothing about which handler was installed. The test that puts the previous handlers back does not use the helper at all. It declares struct sigaction during and after, calls ::sigaction with a null new action, and compares sa_handler against SIG_IGN. The duplication comes from the helper being too narrow: it can only answer the SIG_DFL question, and that test needs to check for SIG_IGN.

I'll widen the helper so it returns the handler itself, naming it Handler and using auto so the return type follows sa_handler. Callers then write EXPECT_EQ or EXPECT_NE against SIG_DFL or SIG_IGN, and gtest reports the actual value when a check fails. I'm not adding a second predicate for SIG_IGN, because that would keep the blind true/false failures. The tests keep checking the same things: each raised signal is back at default, the handler during the pipe's life is not SIG_IGN, and SIG_IGN is restored afterwards. The saved before action is still restored at the end of the test.